The connection source file currently does two jobs: it allocates and frees connection handles and moves agent messages, and it also holds the connect and disconnect lifecycle (the still-unbuilt open path and the full close path). That mixes concerns and drags in descriptor and distributed-transaction dependencies the allocation code does not need. I want the open/close lifecycle moved out so this file covers only handle allocation, teardown of strings and diagnostics. Behaviour must not change: closing a connection must still release statements, transaction enlistment, driver sessions and user-allocated descriptors exactly as before.

Right now this file defines ConnOpen, which only sets conn->pending to E_S1C00 because connecting to the agent is not built, and ConnClose. When the connection is CONN_CONNECTED, ConnClose closes and deletes every statement, releases the DTC dispenser through OleTx_ReleaseDispenser and returns E_25000 if references remain, and calls DRV_Disconnect. If that call fails, it gathers messages via ConnGetMsgs and returns the code while the state is still connected. Otherwise it calls DRV_Term and resets the state and agent handles. Unless it returned early, it then frees the trace file, invalidates the type table, deletes explicit descriptors and resets the info cache. The explicit-descriptor helpers scan g_odbc.descs under the table lock and delete each match only after unlocking, because a growing table swaps its entry array.

The problem is structural. The lifecycle code is the only reason this file includes the descriptor header and the oletx header. The rest of the file deals with allocation, strings and MoveAgentMsgs. I plan to lift ConnOpen, ConnClose, FindExplicitDesc and DeleteExplicitDescs out as one unit and drop those two includes here. I prefer that to trimming individual dependencies, because the helpers exist only to serve ConnClose.

The helpers live in an anonymous namespace, so they must move with ConnClose rather than become visible from here. ConnClose calls ConnGetMsgs, StmtClose, StmtDelete and DrvCall. Wherever the code lands needs those declarations, and I still need to check that ConnGetMsgs is exported and not file-local. The find-then-delete loop must keep deleting outside the lock. Callers of ConnOpen and ConnClose should only need the header declaration, which probably already exists. The build setup has to pick up the new home.

Tests should pin down the behaviour unchanged. ConnOpen still leaves S1C00 pending. Closing with remaining dispenser references returns E_25000. A failed disconnect returns its code and stays connected. After a successful close, user-allocated descriptors for that connection are gone while those of other connections survive.